The sampling engine is moving to its own MT19937 generator type and its own list type for result buffers, while the reference sampler used in the differential test stays on std::mt19937 and its existing result comparison. The test's comparison of list results and of generator state after each call no longer fits these types. It still has to check both, so that any divergence in outputs, or in how many random values a call consumes, keeps failing against the reference.

Today the harness checks each engine call against the reference in three ways: the outcome kind and message, the result lists, and the generator, the last with engine.generator() == ref.generator(). That equality only worked because both sides were std::mt19937. Now generator() returns the engine's own Mt19937, so there is no operator== against the standard engine. compare_lists also takes vectors of std::vector<int64_t> and has to take vectors of Int64List. Its got == want comparison then probably needs the reference's lists in the same type, which I still need to check.

I could add a cross-type equality to the engine's generator, or read out the standard engine's state through its stream operator. Both would tie the test to internal layout. What matters is that both generators produce the same values from here on. MT19937 keeps 624 words of state, and 624 consecutive outputs fix all later ones. So I take both generators by value and compare 624 outputs. The copies leave the real generators unadvanced, and later calls in the harness still start from the true state. This costs 624 draws from each generator per comparison, which is fine for a test. A call that draws one value too many or too few still shows up, because the two sequences would be shifted against each other.

The engine header no longer includes <random>, so this file has to include it itself for std::mt19937. A test should pin down that same-seeded generators pass and that one extra draw on either side fails.